The rules that tie options together live only in the main window today. Choosing level 0 turns off full-width detection with a message, choosing romaji without Rome.csv is refused, and the player presets are applied there. The command-line tool cannot apply a preset, and nothing stops it from running romaji without Rome.csv. I want the window and the CLI to follow the same rules and give the same messages. The CLI should get a `--preset NAME` option that sets the same options as the window's preset buttons. The two front ends should not drift apart.

Right now the main window owns these rules. Its header declares `kLevelZeroMessage` and `kRomajiRefusedMessage`. `OnConvertLevel(int, QCheckBox*)` unticks the detection box it is given. `RomajiRefused()` checks for Rome.csv, and `Assign(const PresetAssignment&)` copies one preset entry into a control. `UpdateSettings` refuses the romaji level first and then copies every control into the settings. None of this can be reached from the CLI, so `--set ConvertLevelFilename=...` bypasses the rules completely.

I'll move the rules into the app layer, next to the presets. A rule returns an outcome: a message plus the option changes it wants. The CLI can then apply that outcome to its settings. For that reason the two message constants leave this header. `OnConvertLevel` takes a `Conversion` instead of a check box, because the rule already knows which detection option goes with each conversion.

Inside the window, the outcome still has to go through the controls. A level-0 change that simply wrote to `Settings` would leave the check box and its dependent controls stale. I could keep a hand-written switch per option, but presets and rules both name options by member pointer. So I'll add a table, `options_`, that maps each `int32_t Settings::*` to its check box, button group or spin box, held as a variant. `Show` puts a value into the control so its handlers fire as they would for a user's change. `Copy` reads the control back, and `Apply` says the rule's message and then shows each change. `ApplyPreset` runs through the same path, which makes `Assign` unnecessary. `UpdateSettings` copies first and refuses romaji afterwards, so the refusal acts on the values just copied. I'll correct its comment to match.

There are a few edge cases. `BindingOf` needs a defined behaviour when a member has no binding; it should probably assert, because a missing binding means the table is out of step with the option table. `UpdateSettings` must still do nothing while the window is hidden. Presets set full-width detection before the level, so no level rule speaks in the middle of a preset. I need to confirm that `Show` keeps that order when it fires handlers. `BuildControls` is long, so I'll split it into folder frame, left column, the three tabs and tab order. `BindOptions` runs after the controls are built and before `Connect`. The header also needs the `QVBoxLayout`, `variant` and `vector` includes.

Tests should pin down several things. Every integer option has exactly one binding. Applying a preset in the window yields the same `Settings` as the shared `ApplyPreset`. `--preset z919` in the CLI matches that result, and `--set` overrides it. Level 0 shows its message and clears detection for the right conversion. Romaji without Rome.csv is refused in the window and gives exit status 2 in the CLI.